The screenshot option is only tested at the default display scale. When the display scale factor is raised, the editor window should grow with it, and so should the screenshot written to disk. Nothing checks this today, so a regression that drops the scaling could slip through unnoticed.

The existing program tests run the binary with --screenshot and read back the PNG. They check its size and sample pixels such as the brand's tile at 52, 8. All of them run at the default scale. With GTK the scale comes from the environment through GDK_SCALE, so I can set it to 2 just for one run. I set it before starting ProgramRun and unset it right afterwards so the other tests keep seeing the default. I expect the child to inherit the variable when it starts, but that still needs confirming in ProgramRun.

The test should pin down the scaled dimensions, 2360 by 1600, which are probably double the unscaled window. It should also check one pixel, at 20, 4, against the dark background colour. That shows the content is drawn at the higher resolution and not just padded out. I reuse the shots folder and a separate file name so this test does not collide with the others.